The SSH key file picker screen's key map knows only CTRL+B. Anything that asks whether the screen handles a key treats the picker's own navigation keys as unhandled: up/down, paging, top/last, back a folder, open, select. Those keys should count as handled by the screen while its fixed help line stays unchanged.

Right now SshKeyFilePicker builds its frame with createKeyLine({{Control::kBack}}), so KeyMap::handles returns true only for CTRL+B and whatever toggle or help key the line form allows. Every key the embedded file picker answers looks foreign to the map. ENTER to select is one, ESC to go up a folder is another. Code that relies on handles() to decide what the screen owns will misjudge them. The same gap exists on the text input and text area screens, which are getting their widget keys passed on too.

I don't want to make these controls, because controls get drawn or hidden per Control enum, and the picker's bindings aren't Controls. So I append the picker's bindings with withPassedOn, taken from a default ui::FilePickerKeys so they follow whatever the picker actually uses. The drawn line stays just CTRL+B. A test should check that handles() is true for each of those bindings and that drawn() still contains only CTRL+B.